The list benchmarks only measure a folder of 5,000 short generated returns, about 100,000 rows. Real users open archives of years of long payment returns, several times that size, and we have no measure of how fill, export and memory behave there. I want the fill-and-export-against-read benchmark and the plain read run on both the short folder and an archive of 5,000 long payment returns, about 500,000 rows, with the shape picked by the benchmark argument. The fill-and-export run should also report row count and list memory per row. The targets in the header need updating: 5 x read time for long returns, and at most 600 bytes a row.

Today the file builds one generated folder, once per run, in a function-local static `Folder`. Its constructor sets up a `RandomReturnShape` inline: 5 to 8 groups, 2 to 4 lines, no broken files. `folder()`, `Session`, `read_all_files` and the two benchmarks all read that single folder. So the engine is never timed on the long payment returns an archive holds, and the per-row memory target is checked on short returns only.

The random-returns generator now offers named shapes, `short_return_shape()` and `long_payment_shape()`. The window benchmark and the folder-writing tool are moving to them as well. I use those shapes rather than copying the five shape fields a second time. The short shape should be the same one the inline fields describe. That is probably true, but I should confirm it in the generator, because the short-folder numbers only stay comparable with earlier runs if it is.

I make `Folder` take the shape in an explicit constructor. `folder(bool long_returns = false)` then hands back one of two separate statics. Each is made lazily, so a run that filters to the short benchmarks never pays for writing 5,000 long files. The default argument keeps every existing caller on the short folder, including `BM_FillAndExport` and the sort benchmarks further down, without touching them. `Session` takes the same flag and reads `folder` and `regime_table` from the folder it picked. `read_all_files` takes the flag too.

Registering the two cases with `->Arg(0)->Arg(1)` and reading `state.range(0) != 0` fits Google Benchmark better than a second copy of each benchmark function, and it labels the results /0 and /1. `BM_ReadFiles` must still call `folder(long_returns)` before the timed loop, so that generating the archive stays off the clock. The `MB` counter has to report the bytes of whichever folder was read. The 1 MiB read buffer is shared and loops until `fread` returns zero, so long files larger than the buffer are still read whole.

For memory, `BM_FillExportVsRead` already has a filled session at the end of its loop. I add `rows` from `list().row_count()` and `list_bytes_per_row` from `list().memory_bytes()` divided by the row count there. I guard against zero rows so an empty list cannot divide by zero. `memory_bytes()` has to exist on the list and count what the list really holds; that needs a look. The header comment changes to match: the long archive, selected by argument 1, a 5 x ratio target for long returns, and 600 bytes a row instead of 1.5 KB.

The generator seeds with 2024 for both folders, so each shape gives the same files on every run. The window benchmark turns `broken_percent` off for long returns, because a broken file stops its run in an error dialog. This benchmark sets `may_write` false and has no dialog to stop it, so it can take the shape as it comes. I should still check that broken files leave the ratio meaningful. There is nothing to unit-test here. What to check by hand is that the /1 runs show about 500,000 rows, that the ratio and bytes-per-row counters appear, and that the /0 numbers match the earlier short-folder ones.